The plug-in's registry location and its two value names ("Device ID" and "Refresh Rate") are spelled out separately in several places: the settings loader and saver, the host's refresh-interval lookup, and the test bench that seeds settings the way a user would. If one copy is edited and the others are not, the pieces quietly read and write different places. All of them should take these names from one shared place. Behaviour and the stored strings must stay exactly as they are.

Today `Bench::seed` hard-codes `Software\Orvendel\Plugins\VORN` when it creates a volatile key under HKEY_CURRENT_USER. It writes "Device ID" as a DWORD, and "Refresh Rate" either as a DWORD or, when `damagedRefreshRate` is set, as a two-byte REG_BINARY. The settings code has its own `SettingsKey` (exported through an extern) and keeps private copies of the value names in an anonymous namespace. The host's `refreshIntervalMs` passes the literal "Refresh Rate". Nothing makes these copies agree, so a typo in one of them only shows up when a seeded value is silently missed. I'll move the key path and both value names into a small core header and have every user include it. I won't have the bench include the settings header: that would pull the plug-in's settings layer into what is meant to be an inner floor, while a header holding only names has no dependencies. The names are probably `kSettingsKey`, `kDeviceIdValue` and `kRefreshRateValue`. The loader can also share the expected value size, and a static_assert can tie that size to `int32_t`.

The strings must not change, so the REG_OPTION_VOLATILE seeding and the two-byte damaged rate keep behaving as before. `readDword` should still reject the damaged value because its size is wrong. The settings tests and the host code need their references updated. The key-name test should keep checking the literal path, so that moving the names cannot change where settings live.